Typing coordinates field by field has rough edges. A refused key only beeps, so the operator never learns whether the character is not allowed or the field is already full. A decimal comma typed in a seconds or altitude field ("52,2051") is not taken as a decimal point. A full seconds field moves on by itself, so the next digit lands in the wrong field. When an edit moves on by itself, a Tab the operator then types out of habit skips a whole field. Validator messages always appear in English. The wanted outcome is field entry that explains refusals, respects the decimal separator, never spills into the next field, and speaks the panel's language.

Today CAutoEdit hands every key to its CEditFilter. When the filter refuses a character, FilterEntering and GuardChange just call Beep. The filter's only settings are the allowed characters, the maximum length, the next-field character, a single sign and sign-first. It has no idea of one decimal point and no idea that a comma can stand for one. A full field always moves on to the next control. I want the filter to report a reason for each refusal: not accepted, second point, or full. The edit can then pass that reason to a new Refuse routine, which still beeps but also shows a short message in the existing info window. There are two texts, "accepts …" and "full". Both come from the panel so they stay localized, and if they are empty only the beep happens. The message is shown only while the edit has focus. In GuardChange I call it after the input has been updated.

Exposing SinglePoint, CommaAsPoint and AdvanceWhenFull lets the seconds field refuse when full instead of pushing a digit into the next field, while the degrees and minutes fields still move on. The Tab problem needs care. Tab is consumed before keyPressEvent runs, so I override event(). After MoveToNextField, the edit that ends up with focus gets a skip flag. Its next unmodified Tab or Backtab is swallowed. Shift alone keeps the flag, and any other key clears it. If validation pulls focus back, the focus widget is this same edit, so no flag is set. The language module is passed down so the edit can show validator messages in the panel's language.

The filter tests should pin down each case. A comma after a digit becomes a point. A comma with no text, or with a point already present, moves on. A comma that replaces a selected point inserts one. A second point is refused. A foreign character is refused as not accepted. A full seconds field refuses the next digit.